In the skinned box, status bar and group box controls, the message hook returns a bare bool where "false" means "I handled this, stop here". That reads backwards, and every new handler risks getting it wrong. The paint code also pairs SaveDC and RestoreDC by hand, and the group box repeats its own BeginPaint/EndPaint logic. Make each routing decision state plainly whether the message was handled or should go on, and make DC state restoration automatic. The messages handled, the results returned and what is drawn should all stay the same.

Today `TSkinBoxH::BeforeMessage` handles `WM_ERASEBKGND` and the control-colour messages and returns `false` to say the message is consumed. Anything else falls through to `TSkinControl::BeforeMessage`. `TSkinStatusBar` writes this as `TakePaint(msg) ? false : ...`, where true from `TakePaint` becomes false from the hook, and that inversion is easy to misread. `TSkinGroupBox` opens its own `PAINTSTRUCT`. It uses `msg.WParam` as the DC when one is supplied, otherwise calls `BeginPaint`, then `PaintControl`, and calls `EndPaint` only when it began the paint itself.

The root problem is that the bool carries no meaning of its own. I'm switching the hook's return type to a named two-way enum, `Route`, with `Handled` and `PassOn`. The base class and the sibling skins (button, tab) are moving to it at the same time, so this file has to follow for the overrides to match. Every `return false` that meant "consumed" becomes `Route::Handled`. `TakePaint` now reports a `Route` too, so the status bar compares against `Route::Handled` instead of relying on the old bool. I considered keeping the bool and just documenting it, but the tab skin already mixes `return true` and `return false` in one function, and a named value is the only thing that stops that class of mistake.

For the group box, I replace the hand-written BeginPaint branch with the shared `PaintMessage(msg)` that the button skin already uses for `WM_PAINT`. One piece of logic beats several copies. I still need to confirm that `PaintMessage` treats a non-zero `WParam` as a caller-supplied DC and skips `BeginPaint`/`EndPaint` in that case. Otherwise printing or `WM_PRINTCLIENT`-style paints would break. It probably does, since the button depends on the same behaviour.

In `DrawControl` for the status bar and the group box, `SaveDC`/`RestoreDC` becomes a `ui::SavedDC` held for the rest of the function, from the new `ui/Handles.h`. The behaviour change is timing: the restore now happens at scope exit, after `GdiFlush` and the `BitBlt`, not before them. Blitting with the control font still selected into the memory DC makes no difference to the pixels. Declaration order does matter. `saved` is built after `canvas`, so it is destroyed first and the DC's state is restored while the canvas DC still exists. The tab skin has the same ordering concern with its rotated font. Neither function here creates a GDI object that must outlive the saved state, because `ControlFont()` is owned elsewhere, so no extra ordering is needed. Any early return added later also restores correctly, which the manual pair did not guarantee.

Nothing else in this file should move. `msg.Result` is still set to 1 for erase and to the face brush for control colours. `PassToControl` and `SetBkMode(TRANSPARENT)` still run first. The default branches still delegate to `TSkinControl::BeforeMessage`.

Tests should check three things. First, erase and the `WM_CTLCOLOR*` messages are reported as handled, with the same `Result` values as before. Second, unrelated messages reach the base class. Third, the group box paints correctly both with a DC in `WParam` and without one, leaving no validation or region behind. A state check is also worth adding: after `DrawControl`, the memory DC's selected font and background mode are back to what they were before the call.